The `trace call --json` output should carry the trace-call record exactly as the service delivers it: `trace_id` at the top, the call's details nested under `call`, and the link as `ui_url`. Its `followUps` should name one command only, `quillmar trace show -- <id>`, so scripts and agents get a stable, predictable document.

`writeTraceCallJson` calls `document.fields(shown)` on the `TraceCallDetailsResponse`. That probably emits the wire members `trace_id`, `call` and `ui_url`. It then builds `followUps`: one `traceShowWords` entry for the whole trace, plus a `traceCallWords` entry for every parent and every child of the call. So the list grows with the call graph, and each relation entry repeats a long call name. The test still expects a flattened shape: `traceId`, with `name`, `total_time_ms`, `percentage_of_total` and `children` at the top level and `url` for the link. I'll stop composing the relation commands and pass only `traceShowWords(shown.TraceId)` to `document.commands`. That keeps the record itself as received, and the one follow-up points at the whole trace.

The test has to follow the real shape. It should read `trace_id` and `ui_url` at the top level, and the call's fields, including `children[1].name` being `strlen`, under `call`. It should also pin `followUps` exactly, as a single command with `--` before the trace id, so that no parent or child commands come back.